Looking up a control by id from a native function that Lua calls can fail, and today that raises the Lua error straight from deep inside the C++ call, on the global state. The C++ frames in between are skipped, and inside a coroutine the error lands on the wrong state. The failure should instead surface as an ordinary Lua error on the state that made the call. The error text should stay the same.

Right now find_control calls raise_control_not_found with g_lua_state. That function builds the "can't find control with id:'..." text and calls lua_raise_error, which raises on the spot. So the raise happens several C++ frames below the native entry point, and any destructors in those frames are skipped. It also always uses the global state, even when the native function was called from a coroutine with its own lua_State. lua_raise_error is only correct at the outermost frame of a native function, which is where lua_guarded sits.

My fix is to have raise_control_not_found throw a C++ exception carrying the same text. lua_guarded catches it and raises it as a Lua error on the L it was given. I won't just pass L down through find_control, because that would still raise from deep inside. A plain std::exception won't work either: lua_guarded would keep it as a native error for lua_rethrow_native_error. This is the script's own error, so I need a separate exception type that lua_guarded catches first and does not keep. Once the function takes no lua_State, this header no longer needs lua.hpp or lua_state.h. The test helper that calls raise_control_not_found needs its new signature. A test should check that the message still names the id, the demangled class and the current screen, and that a lookup failing inside a coroutine raises on that coroutine's state.